The import benchmark's floor has to match what the real import now does. That means rebuilding the unpacked database into a brand-new file of the program's schema. Today the benchmark's bare database wrapper can only open files that already exist, so it cannot produce that new file.

RawDatabase currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. A missing file makes the open fail, and the wrapper then stops with qFatal. That behaviour suits every existing caller, which points it at a data set's database that must already be there. A silent creation would hide a wrong path. The new rebuild step in the import floor is different: it needs to open a fresh rebuilt.db, attach the unpacked base.db as "archive" and copy the tables into it. I add a create parameter that ORs in SQLITE_OPEN_CREATE, and it defaults to false so current callers keep failing loudly.

I could instead create the empty file by hand before opening it, or open every database with CREATE. The first adds clutter. The second weakens the check on existing paths. The header comment should say that a missing file is created only on request. A test should confirm that a missing path is still fatal by default, and that create=true yields a usable empty database.